A mail-folder path that names two handlers, such as "/owa/ev.owa/attachment.ashx", is currently routed to the event handler (type 4). A server may run either handler, so the host can classify the request differently from the server. Such paths should be refused, and handlers should be identified in one shared place.

Right now MailHandlerType walks the segments below the mail folder and returns 4 at the first segment HxSegmentIs matches as "ev.owa", or 5 at the first "attachment.ashx". That is why "/owa/ev.owa/attachment.ashx" maps to 4. A server chooses the handler from the order of its own handler list, not from the first segment, so our first-match rule can disagree with it. I could reorder the checks in this file, but that would still be a guess about the server's order. It is better for HxRoutePath to refuse any routed path where two segments name handlers, which will be the new TwoHandlers refusal. The naming of handlers moves into HxSegmentHandler so that the router and this function agree on what counts as a handler.

After that, a routed path names one handler at most. The loop here stays as it is but calls HxSegmentHandler, and the comment should say that only one handler can appear. The header comment for HxSubscriptionTypeForPath needs the same update. Tests should move the two-handler case from 4 to TwoHandlers. They should also cover case and "%2e" spellings and a repeated "ev.owa". They should check that "ev.owa/../attachment.ashx" still routes to 5, since the router resolves the dot segment before it counts handlers.